Every ray prepares the same per-ray bounds data whichever hierarchy layout it traverses, including the origin shifted by the position margin against each box side, a pair of broadcast vectors per axis. Only the wide-node test reads those shifted origins, yet the flat traversal pays for them on every ray too. Rays walking the flat hierarchy should no longer prepare data they never read, while wide-node traversal and the child distance-bound kernel behave exactly as they do now. The aim is a cheaper per-ray setup on the flat path with no change in results.

Right now `rayBounds` loops over the three axes and, for each, broadcasts the origin, the origin plus `positionMargin` into `lowOrigin`, the origin minus it into `highOrigin`, and the clamped inverse direction from `slabInverse`. `searchHierarchy` calls it in both branches: for `bvh.flat` with `bvh.flat.all` as the root, and for `bvh.wide` with `bvh.bounds`. From the comment on the struct, the shifted origins feed the node's box test, which lets the box grow by the margin without a step of its own. So on the flat branch six broadcasts per ray are computed and thrown away. Before I cut them I still need to confirm that nothing reachable from `searchFlat` reads `lowOrigin` or `highOrigin`.

I'm splitting that work out. `rayBounds` keeps what every path needs: the broadcast origin, the inverse direction, `entryScale`, `reach`, and the position margin in both broadcast and scalar form. A separate `addSlabOrigins(ray, r)` fills in the two shifted origins. It takes the margin from `r.positionMarginValue`, so it can't drift from the value `rayBounds` computed. I also write out the per-axis stores for origin and inverse direction directly, so there's no temporary array left over from the old loop. I considered a flag argument or a second struct type for the wide bounds. A flag adds a branch and still leaves the fields filled at the flat callers. A separate type would ripple through `childDistanceBound` and `searchWide` signatures. A completing call at the two wide sites is the smallest change.

The catch is that the struct now leaves `lowOrigin` and `highOrigin` uninitialised unless the caller completes it. Every wide user has to call `addSlabOrigins`. Those are `searchHierarchy`'s wide branch and `childDistanceBoundsKernel`, which goes through `childDistanceBound`. Both need `bounds` to become non-const so it can be completed. Any other caller of `rayBounds` that reaches wide-node code, whether in this file or elsewhere, still needs checking. A miss there would read garbage rather than fail loudly. I'm noting on the struct comment that only the wide test reads these fields, as a guard.

The arithmetic is unchanged: the same origin plus or minus the same margin, broadcast the same way. The scalar margin and its broadcast are still computed from the same expression, so wide results should be bit-identical. Degenerate directions still go through `slabInverse` per axis. A large origin magnitude only scales the margin, exactly as before.

For tests, the existing traversal results for both flat and wide hierarchies should match before and after, nearest hit and found flag alike. The child distance-bound kernel's output for a fixed ray, root and children should stay exactly equal. One case is worth pinning: a ray whose origin lies just outside a child box, within the position margin. That checks that the shifted origins still reach the wide test and the box still grows by the margin.